The summary that produces the report's first and last times and its top-users and top-events rankings decodes the log's bytes with the process-wide current code page. Other parts of the command line tool already decode with a code page handed to them, such as the error table, the data stream and the record shaper. A run set up for a particular code page can therefore show error records one way and rankings another. The summary should decode with the same code page as the rest of the run, so that one log always reads consistently within one report.

Today `summarise` turns raw bytes into text in three places. One is `readableKey`, for the first and last period keys. Another is `rankedOf`, reached through `ranked`, for each user and event entry that can be among those kept. The third is the shared `decoded` helper. All three go through `CodePage::current()`. Nothing in the signature of `summarise` says which code page it uses, so the result depends on hidden global state.

The problem shows up because the neighbouring code is moving away from that global. The HTML report's `errorTable`, `isoDate` and `decoded` now take a `CodePage` parameter. `renderReport` passes them `page.codepage`, or `defaultCodePage()` if the page has none. The data stream takes its code page from `io.codePage()`. If the summary alone kept reading `CodePage::current()`, a run configured with a non-default code page would decode error rows with that code page but decode user names and event codes with whatever the process considers current. The same bytes could then render two different ways on one page.

My fix is to pass the code page in explicitly. `summarise` gains a `const CodePage& cp` parameter, and I thread it through `ranked`, `rankedOf`, `readableKey` and `decoded`. I considered setting the current code page before calling `summarise` and resetting it afterwards. That keeps the hidden dependency and is fragile if anything else reads the global in between. Storing the code page on `Tally` was another option, but the tally counts bytes and does not need to know about text. An explicit parameter matches the way `errorTable` and `RecordShaper` already take a code page, and it makes the dependency visible at every call site.

Some behaviour has to stay the same. `readableKey` still reformats a 17-byte key whose first 8 bytes are digits. It splices the decoded time part after the dashed date, and it decodes any other key whole. Only the decoder changes. In `ranked`, the partial selection with `nth_element` and the heap of ties must decode exactly as before: every entry above the edge, and every entry tied with it. The only difference is that `cp` is passed along. The `Transform` translation in `rankedOf` still runs on the decoded text. So under a different code page the translated event name follows the new decoding, while `r.code` stays the UTF-8 of the untranslated text. An empty first key still yields an empty string, and the last key is still read only when the total has records.

Every caller of `summarise` now has to supply a code page, because the signature changes. I probably need to look at the report command, and at any summary or text output path, to see where the run's code page lives. Most likely it comes from `Io` or from the `ReportPage`'s `codepage` with a `defaultCodePage()` fallback. The caller should pass the same one the error table gets, so the whole page agrees. The header declaration must change as well, and existing tests that call `summarise` will need the extra argument.

A test should build a tally whose user and event bytes, and whose time part of the first and last keys, contain a byte that decodes differently under two code pages. It should call `summarise` with a code page that is not the current one. It should then check that `first`, `last`, `users.top[i].code` and the event entries match that code page's decoding, not the process default's. A second case should confirm that the ranked order and the tie-breaking within `keep` are unchanged.